When a component new to the branch comes from a repository source, the work folder plan puts its files at the default source root. If the branch's ".forceignore" leaves that folder out, the component's row fails, even though the source repository keeps it under a different folder that the project does use. Such components should land where the source repository keeps them, so the deploy succeeds instead of being blocked by the ignore rules.

Today `DeployDocument` carries only the document and its `OutcomeOperation`, so `plan_work_folder` has nothing to go on but the default source root for a component the branch lacks. When ".forceignore" excludes that root, every file there is left out and the row fails as any ignored file does. Yet a repository source knows the folder above the type folder (for "rollup/core/classes/A.cls", that is "rollup/core"). I will add a `source_root` string to `DeployDocument`, left empty for org sources. The planner can then move files that were planned under the default root to sit below that folder instead. I prefer this to loosening the ignore check, because the project's own layout says where such components belong.

The move applies only to components that are truly new: the row is an Add, no planned file replaces anything, and the branch tracks none of the planned paths. If the branch keeps any file of the component anywhere, all of its files stay where they are. The root must lie inside a package directory and be a safe relative path, and so must each moved path. If any moved file is still left out, the row fails as before. The project file is never moved. Tests should cover a new component landing under its source root, a component that is already tracked staying put, a root outside the package directories, and a moved file that is itself ignored.